While a word search is active, rows that are inserted or edited are judged against search text that belongs to an earlier pass, or that does not exist yet. They can be hidden or shown wrongly. They should be judged on their current content.

Today `acceptsText` searches the kept texts in `m_texts` whenever `m_wordsFolded` is set. Those texts are built for every row in `invalidateFilter` through `m_texts.buildAll()`, and are then read during the pass that `invalidate()` and `rowCount()` drive. A row that arrives or changes later is tested alone by the proxy. Its entry in `m_texts` is then stale or missing, because it is only rebuilt with the others at the next full pass. So the verdict for such a row is based on the wrong text.

I'll keep the kept texts for the full pass only. I'll add an `m_passing` flag to the model and set and clear it around `invalidate()`/`rowCount()`, together with the rows' and verdicts' passing state. Outside a pass, `acceptsText` falls through to the existing name-ordered walk over the row map. That walk can stop at the first matching column, so it is cheap for a single row. A test should insert a matching row and a non-matching row while words are set, and edit a row so it starts or stops matching. It should then check that a full `invalidateFilter` gives the same verdicts.